Source files across the drawing and base UI code are formatted inconsistently. Constructor initializer lists use different layouts, and some anonymous namespaces end with a bare closing brace. Bring everything in line with the project's formatter style so that later diffs carry only real changes and reviews stay readable.

In this file, the anonymous namespace that holds kFirstRowTop, kRowGap and kMinRowHeight ends with a bare brace. The WDrawMtrlLrnBase constructor lists every member initializer on its own line. The formatter the project uses packs initializers onto as few lines as fit the column limit and marks the end of each namespace with more than one line with a comment. So this file drifts from the style, and so do sibling files such as WDrawMtrlBase, WDrawScriptLrnBase and WDrawMtrlLrnTime. The plan is to re-run the formatter over all of them, not to hand-edit one file, because a partial pass leaves the same noise in place.

The change is whitespace and comments only. The order of the initializers stays the same, so construction order and the -Wreorder behaviour do not change. Short function bodies may collapse onto one line. I can't think of a behavioural test that applies. The check is that the build still compiles cleanly and that a formatter check-mode run over these files reports no differences.